The close/cancel test for the sharing manager only runs with an empty parent-provider stack, so it cannot tell whether closing leaves the host application's own parent window alone. A close that pops too much, or leaves the dialog attached to the host window, could pass unnoticed. The test should run with a host window already on the stack. After closing, with or without an active sharing, that window should still be the current parent at the same depth, and a kept dialog should be hidden and detached from it. The registry assertions could also say the same thing more compactly.

Today the close test optionally starts a sharing and checks that the dialog is shown. It then triggers the close and asserts that the protocol gets a single Cancel with -1, that no result outcomes are recorded, and that the closed log line appears only when sharing was active. It also asserts that the parent provider's Depth() is 0. Because nothing is pushed before the test, a Depth of 0 only proves that the manager's own push and pop balance when the stack starts empty. It cannot catch an extra pop that removes a parent the manager never owned. It also cannot catch a dialog left parented to a real host window.

I want the test to match how the manager is really used, where the host has already pushed its window. I'll create a local QWidget as the host window and push it on kit.parentProvider before any sharing starts. After the close, I'll check that GetParent() is still that window and that Depth() is 1, in both the sharing and the non-sharing branches. The non-sharing case matters here because the manager still runs its close path and asks the protocol to cancel, so it must not touch the stack at all. If the manager probably pops unconditionally today, this test will expose it, and that fix belongs in the manager itself.

The dialog checks can be simpler too. Instead of a block that verifies the dialog exists and is visible only when sharing, I can compare "dialog exists and is visible" against the sharing flag directly. That also proves no dialog appears when sharing is off. After the close, a kept dialog must be non-null, hidden, and without a parentWidget, so it no longer sits under the host window. A comment should say the dialog is reused for the next sharing. One thing to watch is that hostWindow is declared before the sharing starts, so it outlives the dialog's time as its child. The dialog is reparented away on close anyway.

In the registry test, the separate size, first and second checks on entered can become one comparison against a vector holding the single pair of the demangled name and the manager pointer. The two checks on left can become a single equality with entered. Both forms assert the same things, since the size checks already made any extra or missing entry fail.